The desktop build never registers the text editor document kind; only text comparison is registered there. The headless path registers both, but its list of program kinds is private to the headless documents code. Both front ends should register the same kinds, in the same order, from one shared place.

Right now `RegisterProgramKinds` is defined in the headless documents source and declared in its header. It registers the text edit kind through `RegisterTextEditKind` when `app.Editor()` returns an editor, then the text compare kind with `app.TextOptions()`. `DesktopKinds` does not call it. It calls `RegisterTextCompareKind` directly, next to a comment saying the text editor kind will arrive later. So the two front ends have already drifted apart. I could add the same editor call to `DesktopKinds`, but then the ordered list would exist twice and drift again.

Instead I'll move the declaration into its own header, `app/ProgramKinds.h`. Both front ends include it, and the definition moves out of the headless file into a source both link. This file then drops its copy of the function, the `syntax/SyntaxEditor.h` and `text/TextEditDoc.h` includes it no longer needs, and the declaration in its header. `DesktopKinds` calls the shared function. The null-editor case must still skip the text edit kind. A test should check that desktop and headless register the same kinds in the same order, text editor before text comparison. It should also check that a missing editor leaves only text comparison.